When received pages are exported or copied as CSV, a text cell that begins with '=', '+', '-' or '@' (or a tab or carriage return) opens in a spreadsheet as a formula instead of as text. Page texts come from the air, so anyone can make this happen. Such text cells should open as plain text, and numeric cells should stay unchanged.

Today MessageLine writes the level through Field and the protocol, reception time and message text through AppendQuoted. Field quotes only when the text holds a delimiter character, a double quote, CR or LF. Quoting does not stop a spreadsheet from evaluating "=…" as a formula, so the content goes through as is. The report grid's RowAsCsv does its own quoting for column tag 7 and leaves the other cells raw, so copying a row has the same problem.

I will add a Neutralised step that puts an apostrophe in front of a text whose first character is one of those six. Spreadsheets show such a cell as text. I apply it before quoting, so the apostrophe ends up inside the quotes. It does not belong inside Field, because Field also carries channel, capcode and baud rate, and a number must never get the prefix. So a separate TextField does the neutralising and then calls Field. Empty text passes through unchanged. The grid should reuse these helpers: Quoted plus Neutralised for tag 7, and TextField for any column that TMsgGrid::IsNumberTag rejects. I still need to check that Quoted and IsNumberTag are public. Tests should cover a message text like "=1+1" becoming "'=1+1" inside quotes, each trigger character, plain and empty texts staying unchanged, numeric fields never being prefixed, and grid rows matching.